The main window can only load plain sample files. A signal in a CSV or TSV table, an audio file, a MATLAB .mat file or a NumPy .npy file cannot be brought in from the window at all. Dropping such a file hands it to the plain sample loader, which is the wrong reader for it.

I want a File ▸ Import… entry (Ctrl+I), and I want drag-and-drop to import these formats. .dat and .txt files should still load as sample files. After an import, the status should describe what was read. Loading an ordinary file afterwards should clear that description.

Saved signals and reconstructions should stop at the signal's own sample count. A checkable File ▸ Save Whole Grid option should save the whole plotted grid instead.

Today the window's constructor wires FileDrop so that every dropped name goes straight to LoadFile. RunCommand handles LoadData but nothing like an import. ShowStatus fills BufferState from the session, the charts and output_->SourceFile(). The importer library can already read text tables, audio, .mat and .npy through ImportSignal, but no UI reaches it. On the output side, SavePlotted now takes a flag and trims signal-like saves to session_.SignalSamples() unless saveWholeGrid_ is set, and nothing in the window lets the user set that flag yet.

I'll create an ImportCommand next to ResultOutput. It needs the window, dialogs, charts, session and output, so it has to come after output_ is built. Run(loadDialogBytes_) serves the menu command and ImportFile(fileName, loadDialogBytes_) serves a drop. I pass loadDialogBytes_ so imports probably follow the same rule LoadFile uses for when to show a progress dialog; ImportSignal now accepts a progress callback for text tables.

For drops, I route by importer::ImportedByName rather than by SourceKindOfFile. The latter calls .txt and .dat text, and those must keep going to LoadFile. A name with no recognised extension also falls through to LoadFile, which keeps today's behaviour for unknown files.

Status needs care. BufferState gains a Source string that is shown instead of the file name. ShowStatus reads import_->Source(), so import_ must exist before the first status update; it is built early in the constructor, but I should check that nothing calls ShowStatus sooner. When LoadFile succeeds, it calls import_->Forget() so a stale import description does not mask the newly loaded file. Forget sits right after SetSourceFile, which is reached only when the file actually replaced the signal, so a cancelled or failed load keeps the earlier description.

Save Whole Grid is a checkable menu item needing a signal. Its command just copies the action's isChecked() into output_->SetSaveWholeGrid, so the menu stays the single source of truth.

Tests should pin down several things. Dropping .csv, .wav, .mat or .npy imports, while .dat, .txt and unknown extensions load. The status shows the import's account until a plain load replaces it. Saving a signal or reconstruction writes only SignalSamples() values unless Save Whole Grid is checked, in which case the full plotted grid is written.